Writing a float, reading the text back and writing it again should give the same text under the descriptors that show at most six significant digits (e15.5, e12.3, f10.3, f5.1, i8). The guard against showing a larger number, which is meant to stop 1999999 under i8 becoming 2000000, also acts on digits finer than the float can hold, such as large integers under i8 near 16777216. There it can trim digits that only reflect the float's own imprecision. The guard should respect the value's real precision so that round trips stay stable.

In `take_digits` each digit comes from the per-digit nudge, `whole_part(z / e10 + 0.000001f)`. For every kept position (`k <= d.last`), the digit is then lowered while the digits so far, `so_far + digit * place`, exceed `zv` by more than `margin`. That margin is a fixed 0.4 of the last unit shown, `0.4 * 10^(iex - d.last)`. The margin does not depend on the float's own resolution. When the last place shown is finer than the gap between neighbouring floats at z, the digits at that place are not something z actually holds. Comparing them against `zv` to within 0.4 of a unit then judges noise, and it can trim a digit that the nudge placed correctly given what the float represents. This probably explains why a written value sometimes fails to survive a read and rewrite unchanged.

I measure that gap directly as `nextafterf(z, INFINITY) - z` in double. The guard then runs only at places of at least that spacing, and the margin becomes the larger of the old 0.4 unit and half the spacing. This leaves finer digits, and any overshoot smaller than half a float step, exactly as the nudge produces them. Where the float is finer than the last shown unit, which covers the cases the guard was written for (1999999 under i8, 1999.999 under f10.3, 9.99999605e-24 under e15.5), the old margin still wins and their behaviour should not change. The `std::max` call needs `<algorithm>`. The header comment's description of the guard also needs a note that digits finer than the value's precision are exempt.

The write-read-write test should sweep floats evenly over bit patterns for each descriptor, including i8 up to 16777216 and e15.5 across 1e-30 to 1e30. The e12.3 range has to stop at 1e10, because above that every descriptor turns into e15.5 and e12.3 would not be the form being exercised. The existing one-step-below cases should still pass.